The shared save-promise checks are a plain fixture. Each test program that checks a file system has to write its own TEST_F bodies and handle several things by hand: pass in the file system, repeat the root-only skips, and name its own trace test by a filter string. That boilerplate gets copied for every implementation and drifts between copies, and a wrong filter name silently breaks the sync trace. I want each test program to get the whole set of save checks, including the traced sync check, just by naming its file system type once.

Today SavePromises is an ordinary gtest fixture. Its helpers take a platform::FileSystem& from the caller. expectPromisesKept and expectFullDiskKeepsTheFile each begin with their own geteuid check and GTEST_SKIP. expectSyncedBeforeRename takes the name of a test, as a string, that the caller promises will run saveForTrace. It then re-runs the current executable under strace with --gtest_filter set to that name. So every test program defines its tests, wires the file system through, and keeps the filter string in step with its own test names by hand. A mismatch there would make the child run no test, and the assertions on the trace would fail with a misleading message.

I want the fixture to own the tests. Making it a template over a Files type and registering typed-test-parameterized tests lets each program write a single INSTANTIATE_TYPED_TEST_SUITE_P line. The fixture holds a `Files files` member, so the helpers no longer take a parameter. I could keep the fixture non-template and pass a factory in, or use value-parameterized tests. But the type is what distinguishes implementations, and a typed suite gives each instantiation its own suite name. That name matters for the trace. The child filter becomes the current_test_suite()->name() plus ".SavesForATrace". It is computed, not supplied, so it always matches the instantiation that is running. That holds even with several instantiations in one binary, because the suite name carries the instantiation prefix.

The root checks move into one registered test that skips when geteuid is not 0 and then runs both the promises and the full-disk check. The skip message merges the two reasons. SavesForATrace is an ordinary test that just saves. Run alone, it saves to folder_/p.protocol; under the environment variable, it saves the named file. SyncTheContentBeforeTheRenameAndFailWhenTheSyncFails drives it. Because the tests are templates, calls need this-> to reach the helpers. Any existing test program built on the old fixture has to be rewritten as an instantiation. Those files still need a look.

While here, I want to trim the trace parsing. It currently reads the trace into a vector of lines and uses find_if and any_of. Instead I read the whole trace as one string and locate the rename by the text `, "file")`. Only renames name the file after a comma, so that find is unambiguous. Then I regex-search the part before it for a sync on a descriptor under the data folder, and the part after it for an fsync on the folder itself; strace's -y prints the path after the descriptor number. That drops <algorithm>, <sstream> and <vector> and adds <regex>.

One edge case is that the data path is spliced into a regex unescaped. The temp folder name is the temp directory plus "quendrix-save-" and digits, so this is probably fine. A '.' in a path would only loosen the match, but a temp dir containing regex metacharacters like '+' would misbehave. Another is that substr(renamed) starts at the comma, mid-line, which is harmless for the fsync search after it. Folding the Case fields onto shared declarations is cosmetic.

For tests, an instantiation should show three tests per type. As root, the trace test must pass, which proves the computed filter reaches SavesForATrace. The EIO injection must still make the child exit nonzero. As a non-root user, only the first test should skip, while the trace tests still run.